When the bench connection drops, the log sometimes reports "Connection failed" for a link that had been up, or the plain error for one that never connected, because it relies on the socket's state at error time. Separately, a nested data event ends the outer handler's receiving status too early. Both should be reported and tracked correctly.

In fndsocketError the message is chosen by asking m_socket->state() whether it is ConnectedState. By the time the error signal fires the socket has often already left that state, so a link that was up gets logged as "Connection failed", and the state reported may not match what fndsocketConnected and fndsocketClose have actually seen. I want our own record instead: a member m_verbunden set to true in fndsocketConnected and false in fndsocketClose, and the error handler branches on that. It probably needs declaring and initialising to false in the header and constructor. I should check other places that query the socket state for the same purpose.

In datenEmpfangen the scope guard resets m_receiving to false on exit. Because the event loop can run inside, a nested call finishing clears the flag while the outer call is still working. The guard should remember the value on entry and restore it, so only the outermost call clears it. A test should pin down that a nested call leaves m_receiving true, and that an error after a real connection does not log "Connection failed".